The large-transcript import test in ImportTest only fails if the full import costs 15 times the work of a tenth of it. That is loose enough that a worse-than-linear import could slip through. The bound should be tighter, so that a growth regression is actually caught.

The test ALargeTranscriptImportsInOneTransactionWithProgress counts database operations, in thousands, for kLines / 10 lines and for kLines lines. It then checks that work is below 15 times tenthWork. Because it counts operations instead of timing, the measure does not depend on machine load. That makes it reasonable to bound it closely. Ten times the lines should cost about ten times the operations if the import is linear. A ceiling of 15 leaves a lot of room for n log n growth, or worse, to pass. The BPE tokenizer's merge-step test is moving from 15 to 12 times for the same reason, so I'm applying the same bound here.

I'll lower the factor to 12, which still allows some overhead above a strict tenfold. I'm leaving the check that tenthWork exceeds kLines / 10 / 1000 as it is, along with the log-text checks and the full-text search check. The printed INFO line still reports both counts, so any margin problem can be diagnosed from the output.